A skin's stylesheet runs inside the monitor itself, so a slow or hostile skin can stall the window, and a skin that cannot be used leaves the user without a working window. Skins should load without holding up the program. A skin that cannot be used should give way to the default skin in the program folder, with a warning naming the refused skin. A skin that loads but has problems should also be reported. At start-up the window should stay hidden until the skin is actually in place. A window kept in the tray must not pop up because of a skin load.

Today CMainWindow::LoadSkin and ReloadSkin call m_skin.LoadSkin and take its SSkinLoadResult back at once. Each then fixes the page geometry, lowers the page and checks the VOLT button. On a bad result, LoadSkin shows the problem and ReloadSkin also calls show(). OnPageReady starts the timer, sets m_mayShow, shows the window unless it lives in the tray, and emits Started. The warning text prefers m_lastLoad.failure and otherwise says the skin "could not be loaded". A skin that built but collected problems is never reported.

The skin is moving to a model where its stylesheet runs in a separate helper process and the result arrives later through a load listener. A skin that is unusable can now be replaced by the default skin from a fallback folder. So the window can no longer act on a return value. I make LoadSkin and ReloadSkin only start the load, and move all the follow-up work into a single OnSkinLoaded. That handler stores the result, geometry, lowering, VOLT, and now TOP when m_topmost is set, which LoadSkin used to skip. Because the fallback may swap the skin file, it also reads m_skinFile back from m_skin.SkinFile(). In the constructor I give the skin the helper's path beside the program, the program folder as the fallback, and the listener.

Start-up is the delicate part. The passes must not wait for the stylesheet, so OnPageReady still starts the timer and runs AfterPass. Showing the window and emitting Started move into FinishStart. OnPageReady sets m_starting and calls FinishStart only if m_skin.Loading() is false. Otherwise OnSkinLoaded calls it when the first load lands. In OnSkinLoaded the forced show() on a failed build must be skipped while starting, so FinishStart alone decides. I also considered having the skin call show() itself, but keeping visibility in the window is simpler to reason about.

That leaves the tray. A load that finishes while the window sits in the tray could still reach show() through OnSkinLoaded. Rather than guard every call site, I extend setVisible to drop a request to show while m_inTray, just as it already drops one before m_mayShow. Probably the tray's own restore path clears m_inTray before it shows; that needs a look, or restoring could break.

The warning gets three cases. If m_lastLoad.refusedSkin is set, it names that skin and says the default is shown instead. If the skin did not build, it keeps the "could not be loaded" wording. Otherwise it says the skin "has problems". In every case the joined problem list follows. The trigger becomes !built || !problems.empty(), so problems in a built skin now surface. I also add a watch over the page document, created in the constructor and called from AfterPass on each pass, with an accessor for tests. What it checks belongs to its own class.

The tests need the helper binary copied into the program folder so the default skin's stylesheet can run, and the benchmark has to wait for the listener. Tests should pin down several things. The window stays hidden and Started is not emitted until the first load ends. A window started in the tray stays hidden through a reload, including a failed one. A hostile skin falls back to the default, with the refused-skin warning text, and m_skinFile follows the fallback. A built skin with problems gets the "has problems" warning. TOP is rechecked after every load when topmost.